The command-line tool is awkward to script. Nothing can be sent to stdout: new, from-json, export and compare always write files, and success lines would mix with any data that did go there. There is no --version and no quiet mode. `show --json` prints frequencies with long binary tails instead of the five decimals the program uses. Help does not list the allowed values or the options given before the command. Misspelled commands get no hint. Combinations that mean nothing are accepted without complaint, such as a country with the USA model, a port for show, or set with nothing to set. Writing "-" as a file name should mean stdout, and --quiet / -q should drop the success lines.

Today the file commands map their choice strings to numbers with plain maps fed to CLI::CheckedTransformer, and the link options use a CLI::Range(0, 2) check on --model-type. So help shows either a transformer description or a numeric range, not the words a person would type. LinkSession::Report writes its okText to io.out. That is harmless while stdout carries nothing else, but it corrupts the output once a clone image or a report goes there. The global link options are added to the top-level app with no group, so a subcommand cannot tell whether a port given before it is one it uses.

I want one place that turns a choice list into both a case-insensitive check and a help string such as "all|uk|denmark|…", and I want every choice option to go through it. That includes bands for `channels` and the baud table. Writing a helper is better than adding more transformers by hand, because the help text and the accepted set cannot drift apart. For output I mean to send success lines through a Console stream that becomes stderr when stdout carries data and goes silent under --quiet. Errors stay on stderr. I am giving the link options a shared group name. A command that does not talk to a radio can then find out that --port was set before it and refuse with "show does not take --port", rather than ignoring it.

The JSON frequencies need to print with five decimals. The wizard's arithmetic leaves doubles like 156.05000000000001, and those look wrong to a reader and cause noisy diffs. Rounding makes the text cleaner, but after parsing, the rebuilt file is probably no longer byte-for-byte the original wherever a value carried such a tail. So the round trip test should stop demanding identical bytes. It should check that the rebuilt image has the same size, that the bytes at offsets 42108 and 43800 are "\xFF\xC5", that showing it again gives the same JSON, and that compare finds the two files equal. A regex checks that no `MHz": ` value has six or more decimals.

Several edge cases need care. `new -` must write the image to stdout and report "Created - with 0 private channels" on stderr. `compare --report -` with -q must put the report on stdout and still return exit code 1 on a difference, with "Verify Error." on stderr, because a failure is not a success line. With `--report equal.txt` the named file is written, and neither Verify.txt nor FreqTabl.txt appears. `channels` must refuse a file for any band but Private, and must demand one for Private. `new --model usa --country uk` must fail, since the USA model has no presets. That means I need to know whether --country was actually given, not just its default of 8.

The unknown-command path should suggest the nearest name, for example 'shw' to 'show'. --version prints "orven-cli " followed by kPackageVersion, which is why the test includes GlobalDef.h. Commands that take no link options and get -p after them should also be refused, with "show does not take -p demo".

The tests should pin down the stdout and stderr of each case, or how they start, the file-system snapshot after each refusal, and help that lists "--model-type 0|1|2" under read along with the full country list under new. On the clone side, `read -` should put 43816 bytes on stdout and "Read OK." on stderr. The backup ordering check probably needs loosening to a pattern, because a busy machine can cost a retried frame.